The desktop app always takes its directory through one factory call. That call hides whether this build actually carries a database and how big the carried archive is. The app should read the archive appended to its own executable when the build carries one, using the size fixed at build time. A build made without the tools should open cleanly on empty tables rather than failing.

Right now main calls vd::app::MakeEmbeddedDirectory() from DefaultDirectory.h and takes whatever comes back. The caller has no say in where the archive is read from or how large it is. That logic lives in the factory, so the two kinds of build stay tangled. I'd rather main make the choice openly. When VD_CARRIES_DATABASE is defined, main builds an EmbeddedDirectory from vd::RunningExecutablePath() and vd::ArchiveSize, and the size comes from the generated DefaultDatabaseSize.h. When it isn't defined, main builds an EmptyDirectory, so the window runs on empty tables. Keeping the generated header behind the same #ifdef means a build without the tools never includes it.

The build setup still needs a look. It has to define VD_CARRIES_DATABASE only when it generates DefaultDatabaseSize.h and appends the archive. The old factory and its header may become unused. EmptyDirectory and RunningExecutablePath need to exist where main includes them. Tests should check that an EmptyDirectory gives empty tables. They should also check that an EmbeddedDirectory given a size that doesn't match the executable, or a truncated archive, is refused rather than read past its end. The loader tests already go over cut and damaged images in that spirit.